When an iCalendar export cannot write some items, the warning is raised deep inside the export engine with no parent window. It should come from the import/export command, parented to its window, after progress has finished. Data-file import and export to a new data file should also report progress, like the other engines do.

Today the iCalendar exporter keeps a local result and shows the "items could not be written" message box itself, with a null parent, while the wizard's progress is still running. The sheet has no way to see what the export skipped, and the command that drives the run cannot decide when or where to show the warning. I want the engine to fill in a result that the caller owns. So the exportFile signature in IEIcalEngines takes a result reference, the same shape importFile already has. CIESheet holds m_icalExportResult, resets it at the start of each RunExport so an earlier run's count cannot leak into a later one, and passes it through. The command then reads it after progress.Finish() and warns only when hr is S_OK, the engine is ICalendar and notWritten is above zero. Tests that stub exportFile need the new parameter.

While I am in this code I am also passing m_progress to CDataFileImport and to the options of the new-data-file copy. Otherwise those two paths leave the progress display still, unlike the others. The import reports the running added+replaced count after each save that succeeds. A test should pin down that the result is cleared between exports.